When the JSON writer emits an object with more than one member, it reads every key twice. The member sort reads the leading bytes of each key to order them. The key writer then scans the same key again, byte by byte, to find where escaping is needed. For objects with many or long keys this second scan is wasted work on the hot output path. I want the writer to reuse what the sort already learned about each key, so keys are not re-scanned. The output must stay byte-for-byte identical, including key order, escaping and tie order for equal keys.

Today `sort_members` handles objects of up to `kSortLocal` members with an insertion sort over prefix words. It calls `key_prefix` on each key, which reads up to the first eight bytes. Later, `write_member_key` walks the key from the start with `while (!is_special(*p)) ++p` to find the plain run. If that run ends at the NUL and the sink has room, it takes a fast path. So the first bytes of every key are touched twice, and the plain run is found only in the writer. The fix is to measure the plain run during the sort, which has to read the key anyway, and hand that length to the writer.

I plan a `key_scan` helper. It walks to the first special byte and records that count, capped at 255, so it fits a `uint8_t`. The value 255 is reserved to mean "unknown, scan yourself", so a key with 255 or more plain bytes falls back to the old loop. The same pass builds the prefix word. When the scan stops before eight bytes on something other than NUL, an escaped byte sits among the first eight. Rather than reason about how `key_prefix` treats that byte, I just call `key_prefix` for the word in that case. Otherwise I pack min(i, 8) bytes big-endian and zero-pad. That should equal `key_prefix`'s `v << (8 * (8 - i))` form, including 0 for the empty key. The sort order must not change, so this equivalence is the thing to get right.

The lengths need somewhere to live. Each nesting level already gets its own slice of `orders`. I mirror that with a stack array `plain[kWriteMaxDepth][kSortLocal]` and a `plain` pointer in `Level`, indexed by member index, not sorted position, because the writer looks up `top.plain[m]` after mapping through `order`. `open` sets `l.plain` only when `count > 1` and `count <= kSortLocal`. Larger objects take the other sorting path, which never fills the array. One-member objects skip sorting entirely. In both cases the pointer stays null and the writer passes 255. `write_member_key` gains the extra parameter and, when it is not 255, jumps straight to `k + plain_known`. The existing `*p == 0` and room checks then decide between the fast path and the escape path, so that logic is unchanged.

While in the local sort, I also replace `std::memcpy(order, idx, n * 4)` with a `store_index` loop. The memcpy quietly assumes the order buffer holds raw four-byte entries. Going through `store_index` keeps the write side consistent with `load_index`, whatever width that uses, and matches how the larger-object path already fills `order`.

I considered storing the length alongside the prefix in `pre[]` and carrying it through the sort. That would tie it to sorted position and cost swaps in the inner loop. Indexing by member is simpler and is exactly what the writer needs. A full `size_t` length would avoid the cap, but it would cost eight times the stack. Keys that long gain little from skipping the scan, so the cap is an acceptable trade.

Tests should compare output against the current writer for several kinds of keys: empty keys, keys of 7, 8 and 9 plain bytes, and keys with an escaped byte at positions 0, 7, 8 and later. Near the cap, keys of 254, 255 and 256 plain bytes matter. Objects should include 1, 2, 64 and 65 members, keys sharing long prefixes, and duplicate keys to confirm stable tie order. Nested objects at several depths would catch a per-level slot getting clobbered.